When the app runs inside a pid namespace whose pid 1 came from outside, /proc reports a group of 0 for every process whose group lies outside the namespace. The logic that collects the processes a registration owns treats that 0 as a real group. It then claims unrelated processes that happen to show 0, while a root recorded without a group matches everything with 0. Stopping a launcher there is wrong. Group 0 should mean "no group". A process record should also carry its environment mark through JSON so the app can identify a launcher it started.

UpdateProcess::owned starts from the root's pid and keeps growing the set in passes. A process joins when its parent is already owned or when process.group equals root.group. That equality is fine on a normal host. Inside a pid namespace with --mount-proc, though, /proc shows 0 as the group of anything whose group sits outside the namespace, and a root recorded without its group also has 0. Both sides are then 0. The root "shares a group" with pid 1 and with every stray process, so they all get swept in and would be stopped. The fix is to match on group only when root.group is greater than zero. Following parents still works, so the root's real children and grandchildren are still found. I prefer this to filtering out processes with group 0 one by one, because a 0 on the root means we simply have no group to compare against.

Separately, the record needs a mark field next to boot. identity() should pass it into system::ProcessIdentity. toJson should write it only when it is non-empty, as boot already does. decode should read it as optional so older records without it still load. The key list that the existing round-trip test checks does not change for a record without boot or mark.

In the test for owned, each case will carry its own root so one case can use a root whose group is 0. In that snapshot, pid 1 and an unrelated process 60 also show group 0. Only 10 and its child 11 should come back. The older cases keep the root with group 10 and their current expectations. The round-trip test should add a record with both boot and mark set and check that it decodes back equal. The wider namespace and launcher scenarios probably belong in the session service tests, driven by a separate helper process.